When a job file with multiple fonts is opened, the Font Override window can end up stealing the keyboard, or on X11 leave it nowhere, so Return and Escape may change the job. Opening a job should bring Font Override to the front once while focus stays in the main window.

Right now showFloating always ends in showInFront, which shows, raises and activates the window. Reading a job file toggles the multiple-fonts switch through morefonts_Action, and that can show Font Override and hide it again within one opening. On X11 the activation reaches the window manager after the window has gone, so the keyboard lands nowhere. Even when it is shown just once, it takes focus the user wants to keep in the main window. I'm giving showFloating a Keyboard argument that defaults to Take, so existing callers keep today's behaviour.

With Leave, I still do the owner handover and the BackToMain bookkeeping. Then I un-minimize the window, set WA_ShowWithoutActivating, show and raise it, and restore the attribute to its earlier value. I don't force it permanently, because a later normal show should activate again. A matching caller change keeps the toggles from showing or hiding the window while applyJobFile runs, and shows or hides it once at the end. A test should check that focus stays in the main window after opening a multi-font job, and that the window is visible and raised.